Events detected during a live capture run cannot be heard or saved as clips today: the replay panel disables clips for any run whose input is a device, so only recordings get them. Users want to listen to and save a clip of an event found while capturing live, the same way they can with a replayed recording, so live detections can be checked afterwards.

Today BeginDeviceRunEvents turns clips off for a live run, and OnSaveClip and OnListen always take the reference length from m_replay, which only means something for a recording. The capture thread delivers detection reports but none of the audio, so the run events have nothing to cut a clip from. I give the dialog an OnCapturedAudio override that passes each captured block to m_runEvents. The capture thread calls it, so it must not allocate. The buffer is sized once at Start through KeepLiveAudio and is enabled only if that allocation succeeds.

The clip's reference length for a live run is the smaller of the sample's sound length and the first analysis interval. I store it in m_liveReferenceSeconds and have ClipReferenceSeconds choose between it and the replay's value. I do not read it back from m_replay. Other pieces follow from this. The folder dialog has no file folder to start from for a live source. Listen has to refuse while the run is still open, because the clip would feed back into the input. Tests should check three things: clips are enabled only when the live buffer was allocated; Save Clip reports when the audio has not been kept; and Listen is refused during capture.